This test file carries its own private helper that spawns a program and waits for its exit code. The same need probably exists in other tests, so each one would end up with its own copy. We want one shared test utility for running a program to completion, and this file should use it rather than keeping a local duplicate.

Right now the file defines a local runProgram that turns a vector of strings into a null-terminated argv and calls posix_spawn with environ. It then waitpid's on the child and returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. Because of that the file pulls in spawn.h and sys/wait.h just for this one helper. Other test files probably want the same behaviour, and copy-pasting it invites drift. So I'll move it into a shared testing header under the platform testing directory and bring it in with a using-declaration for platform::testing::runProgram. That way the existing call sites in this file compile unchanged.

The shared version has to keep the exact contract callers rely on. It takes the vector by value, uses argv[0] as the path, and returns -1 on spawn failure or on abnormal termination. Once the helper is gone the spawn and wait headers are no longer needed here; the other POSIX headers stay. The new header and its implementation need adding to the test build target. A small test of the shared helper should check the normal exit-code path and the -1 result for a path that cannot be spawned.